When the user copies a picture file (not image pixels) to the clipboard and pastes it into an entry, nothing useful happens. Only raw clipboard images are taken. Pasting a copied picture file should store that file's photo on the current entry, upright, just as a dropped or chosen file would.

Today PastePhoto only asks the clipboard for an Image(). If one is there, it goes through StorePhoto, which re-encodes it as JPEG through TMediaStore::StorePhoto. When a file manager puts file names on the clipboard there is usually no image, so the paste silently does nothing. I want to check FileNames() on the board first. If there are any, I store the first one and return what FMedia->LoadPhoto gives back for the current row, so the view shows what was actually saved.

For the file I reuse the path the new picture import takes. TPictureFiles::ReadUpright turns the file into upright JPEG bytes, and StorePhotoJpeg writes those bytes as they are, so nothing is decoded and encoded a second time. StorePhoto quietly returns when the table is empty. A file paste, though, is an explicit act, so StorePhotoFile throws a translated error instead. A bad file throws too, and FModified is not set. Tests should cover pasting a file name list, an empty grid, an unreadable file, and the old image fallback still working.